The lighting engine, the LED preview engine, the mouse effects and the command queue each guard their shared state with standard-library lock guards directly. The rest of the code goes through the `platform` layer, for threads and message loops. Locking should go through that layer too, so the engine code stays portable and its thread-safety can be checked in one place. The behaviour must not change.

Today `LightEngine::Publish`, `Step`, `EffectIndex` and `Pass` each hold a `std::lock_guard` on `m_mutex` for the whole call. The same pattern runs through `LightPreviewEngine`, `MouseEffects` and `CommandQueue`, which also calls `notify_one` and `notify_all` on its condition variables. I want every one of these to use `platform::ScopedLock`, and the condition variables to use the platform's `NotifyOne` and `NotifyAll`. Doing it across all the files at once means no class is left mixing the two styles. Each scope stays exactly as it is, so each function holds the lock over the same statements as before.

The member `m_mutex` in each class probably has to become the platform mutex type, so the header declarations need a look. `Pass` locks `m_mutex` and then calls methods on `leds`, which lock that engine's own mutex. The lock order therefore stays engine first, then preview. I'll check that the platform lock is not reentrant-sensitive in a way that changes this.

In `MouseEffects`, I'll copy `m_waveStep` and `m_chaseGroup` into locals before the lambdas. This likely keeps the lambdas from touching guarded members, which may matter if the platform layer adds thread-safety checks.

The existing tests should pin down that the wave and step results stay the same. They should also show that concurrent `Publish` and `Pass` calls still serialise.